The CLI has no way to use the factory bench's EEPROM tools. We need `image load FILE --factory-code CODE` to program an EEPROM image file into a sensor, and `image dump FILE` to write an annotated dump. Today the argument parser does not accept `--factory-code` as an option that takes a value.

The parser keeps two lists. kValueOptions holds options that take the next word as their value, such as port, id, range, trace and zoom. kFlags holds bare switches such as json, help and one. The new image command is wired into the command table and its help entry lists "factory-code" as an accepted option. But factory-code appears in neither parser list, so the parser will probably either reject it or fail to bind the code to it. Since the code follows the option as a separate word, it belongs in kValueOptions and not in kFlags. If it were a flag, the code word would be read as a stray positional argument and could be taken for FILE.

The fix is one entry in the value list; the existing entries are only realigned to fit it. I should check that the image handler reads the option under exactly the name "factory-code". A test should pin two things. First, `image load FILE --factory-code CODE --id N` parses with CODE as the option's value and FILE as the positional argument. Second, a missing value after `--factory-code` is reported the same way as for other value options.